The search for uncatalogued files misses any file whose name is not valid UTF-8. That includes names written by an older Latin-1 system and names holding stray bytes. Such files are never listed or counted, so a folder can look fully catalogued when it is not. Both the window and the command-line "uncatalogued" command should list them and count them as analysed and uncatalogued. They should be shown readably, with the bad bytes written out. The user should be able to open or rename them from the list, since no catalogue record can hold such a name. Cataloguing and deleting them should be refused with an explanation.

Today ok_Click builds the list from finder::listFiles, which asks QDir for the entries matching the pattern. It then hands those names to finder::analyse. Every entry passes through QString. A file whose name is not UTF-8 either does not come through QDir as a usable path or cannot be addressed again once it has become text, so it falls out of the counts silently. The command-line "uncatalogued" command shares the same two calls and has the same blind spot. The cause is that the name exists only as bytes on disk, and nothing on the QString path can carry those bytes faithfully.

I will read the directory a second time with opendir and readdir. I skip dot names and names that linefile::isUtf8 accepts, keep only regular files according to stat, and match each name against the same wildcard pattern. For the match I read the bytes as Latin-1 and match without case, the way QDir does. These paths stay as QByteArray, and the analysis gets an undecodable list next to uncatalogued. I will not try to guess an encoding and convert, because there is no guarantee of which one was used. A guessed conversion would also give a path that opens nothing. A new finder::find wraps listFiles, analyse and this scan, so the window and the CLI cannot drift apart. Each undecodable file adds one to analysed and one to uncatalogued. When the scan is cancelled, the undecodable pass is skipped.

For display, shownBytes decodes the longest valid UTF-8 piece, up to four bytes at each position. A byte that starts no valid piece becomes \xNN in upper-case hex. That keeps names like "r\u00E9sum\xE9.JPG" mostly readable. In the list, each such item carries its raw bytes under a second role, kBytesRole = Qt::UserRole + 1. I can then tell a byte-named entry from an ordinary one by whether selectedBytes is empty.

The actions then split. Clicking a byte-named entry opens it through the desktop with a file URL built from the percent-encoded bytes, keeping "/" literal, because a URL can carry bytes that a QString path cannot. Cataloguing (mfi_Click) and deleting (supprimer_Click) go through refuseUndecodable, which warns with a new text, kFinderNameNotText. Cataloguing has to be refused because a record target is text in the letter files. I also refuse deletion rather than risk QFile acting on a lossy path. Renaming is the way out for these files. The dialog is pre-filled with the shown form. The old name is passed to ::rename as the raw bytes, and the new name goes through QFile::encodeName. Since QFile::rename can no longer report the failure, the error text comes from strerror(errno).

Edge cases: an empty or "*.*" pattern means everything, as it does in listFiles. The undecodable list is sorted by bytes and shown after the ordinary names. The count shown as uncatalogued must include both lists, in the window and on stderr from the CLI. The folder path is assumed to already end in a slash, which both callers ensure. The renamed-file check still uses QFileInfo on the new text name, which is fine.

The test should create files named "caf\xE9.jpg", "\xFF\xFE.txt" and "r\xC3\xA9sum\xE9.JPG" beside a clean propre.jpg. For "*.*" and for "*.jpg", it should check the shown forms and their order, that analysed equals the shown count plus one, and that uncatalogued still holds only propre.jpg. It should also check that the CLI prints each shown path on its own line and reports the combined uncatalogued count.